The offline playback helper that renders a movie's sound decides the movie's frame rate with its own clamp and fallback, so its frame timing can drift from what the movie data itself reports. It should use the movie's own playback rate so offline renders pace frames like real playback.

Right now playOffline works out fps from movie.frameRate(). A positive rate is clamped to the 1 to 120 range, and anything else falls back to 12. It then sizes each frame's slice of output from that value. The rule lives only in this helper. The mixer's stream setup has a different guard: a finite rate is clamped to 0.25..120, and otherwise it uses 12. So the two can already disagree about one movie. I'd rather ask the movie data for its playback rate, movie.data().playbackRate(), so the rule is defined once. I still need to check that its fallback and bounds make sense for a zero or odd rate.

The output sample rate is moving from Mixer::SampleRate to a namespace-level sound::OutputRate, and this file has to follow. That affects the total sample count and the per-frame end computation. The rounding of each frame end to whole samples stays as it is. A test should pin down that a movie with a missing or extreme rate renders the expected number of samples per frame.